The options page offers only full screen or window for the display. On big modern screens the game either fills the screen at the one fixed picture size or opens a small 1024x768 window. The player has no say in how the picture is enlarged or how large the window is. The page should let the player choose sharp or smooth scaling and a window size: a whole multiple of the picture, or the largest that fits. These choices should take effect when the page is left and be kept like the other display settings.

Today the options page keeps a bool fullscreen in OptionsState, read from screen.fullscreenSetting() on entry. DISPLAY toggles it and sets displayChanged. When the page closes, the code saves and switches only if the flag differs from the stored setting, calling saveDisplaySettings(fullscreen, frameCap) and then switchFullscreen. The frame cap row also goes through saveDisplaySettings, passing the current fullscreen setting along just to write the cap. Display setup now works from a DisplaySettings value (fullscreen, switchMode, filter, windowScale) read from settings.ini. It plans a list of graphics modes: the desktop size in full screen, a scaled window otherwise, then the 1024x768 fallbacks. So the page should hold the whole DisplaySettings, not one bool.

I replace the bool with a DisplaySettings member seeded from screen.displaySettings(). That way switchMode, which the page never edits, comes back unchanged when the settings are applied. Two rows go between Display and Frame cap. Scaling flips between Sharp and Smooth. Window size steps windowScale through 0 to MAX_WINDOW_SCALE (4), wrapping both ways with the same add-count-then-modulo trick the frame cap row uses. 0 means "Largest that fits", matching readDisplaySettings, which treats anything outside 1..16 as 0 and lets the mode plan take defaultWindowScale. The value text reads "Largest that fits" below 1 and "%d times" otherwise. A config value above 4, such as 8 from settings.ini, still displays as "8 times". Pressing right from 8 gives (8+1+5)%5 = 4, which is a bit odd but lands back in range; I accept that rather than clamp specially.

On leaving, I call screen.changeDisplay(s.display) whenever displayChanged is set. I no longer compare against the stored fullscreen flag, because a filter or scale change alone must also apply. The catch is that toggling a row twice still counts as a change and re-applies the same settings. changeDisplay needs to handle that gracefully, and probably should skip the mode switch when nothing differs. I need to check its behaviour there.

The frame cap no longer passes a fullscreen value it doesn't own. It calls saveFrameCap(s.frameCap) so the display settings and the cap persist separately. That method, displaySettings() and changeDisplay belong on the display class and need writing or checking there. changeDisplay has to save the new settings and reset the mode, viewport and window title the way setup now does.

With nine rows instead of seven, the old layout (150 plus 60 per row) runs the Controls row to 150+8*60 = 630 in a 768-high picture, which is tight. So I pull FIRST_ROW_Y up to 130 and ROW_SPACING down to 54, putting the last row at 562. I'll re-space the ROW_LABELS table so it stays readable, and its order must match the enum exactly.

Tests should cover these points. Left and right on the window size row wrap between "Largest that fits" and "4 times". The scaling row alternates its text. The frame cap row saves only the cap and leaves the display settings untouched. Leaving after changing only the scaling still calls changeDisplay with the new filter, while leaving without touching a display row doesn't call it at all.